The configuration page is bound to the whole main window. It takes the window as its constructor argument and as its QObject parent. Its buttons, printer-info group, tab widget and tab sheets are public members that anyone can reach and change. Its slots have names like ButtonReadClick and PageControl2Change. So the page is hard to build or test without the main window, and other code depends on its internals. The page should get only what it really uses from the window: the unit choice, the last status and the starting directory. Its widgets should stay private, its slot names should read clearly, and when a loaded file carries a status the page should announce it instead of writing into the window.

At present ConfigPage holds a MainWindow& main_ and becomes a child of that window. Whenever it needs something, it reaches into the window: the inch/mm unit radio group, the last printer status it writes into saved configuration files, the directory for file dialogs, and probably the shared link and prompter services. Its header publishes ButtonRead, ButtonClear, ButtonConfigSet, ButtonSave, ButtonLoad, GroupBoxPrinterInfo, PageControl2 and the TabSheet pointers as public fields. Because of all this the page cannot exist without the window, and anything can depend on its widget layout.

My plan is to have the constructor take the pieces it uses. The shared services come through an AppContext&. The window's unit choice comes as a RadioGroup&. The last status comes as a const m350::StatusFlags&, and the starting directory as a QString. I store the status as a const reference rather than a copy, because the window keeps updating its status and a save should write the latest value, not the value from construction time. That means the window's flags must outlive the page. The unit group is held by reference for the same reason. The directory is read once, so it is taken by value and moved in. I could pass the whole window behind an interface instead, but that would keep the same broad coupling under another name. Narrow parameters make each dependency visible.

Loading a configuration file also changes the status the window displays. Writing into the window is no longer possible, so the page emits a new statusLoaded(const m350::StatusFlags&) signal and the window connects to it. This runs the same direction as the existing recordShown signal. The QObject parent becomes the group box the page fills, which ties the page's lifetime to its widgets and not to the window type.

The widget pointers move to the private section with trailing-underscore names: readButton_, configTabs_, printerInfoGroup_, tabSheet5_ and so on, with ftpUpdateTab_ for tsFtpUpd. The object names passed to setObjectName stay the same ("ButtonRead", "PageControl2", "TabSheet5"). Lookups through control() by name and any saved language maps keep working that way. The slots become onReadClicked, onClearClicked, onConfigSetClicked, onSaveClicked, onLoadClicked, onUnitClicked and onConfigTabChanged. The WirelessRules comments that name the old handlers have to follow the new names.

Other code has to change with this. In the implementation file the include of the main window is replaced by app_context and prompter. The builders buildInfoBox, buildCommonPage, buildZPage, buildDPage, buildRs232Page and the rest must use the new member names. WirelessPageRules takes AppContext& instead of MainWindow&, and its own handlers get the same on…Clicked/Changed naming. The main window has to construct the page with its unit group, status flags and directory, and connect statusLoaded. Any outside code that touched the old public fields needs a look, probably the tab-hiding for FTP Update and WiFi AP and any code that enables or disables the buttons. If those accesses exist, the code should go inside the page or use control().

Tests should cover several things. A ConfigPage should build with only an AppContext, a group box, a RadioGroup, a StatusFlags and a directory, with no window. Loading a configuration file should emit statusLoaded with the flags stored in the file. Saving should write the current value of the referenced status, including a change made after construction. Switching the unit should still redisplay values in the other unit. Widgets should still be found by their unchanged object names.